The C++ sources no longer agree with the project's formatter settings, which now allow longer lines. Many statements are wrapped more tightly than needed, so running the formatter produces unrelated churn in every later change. The tree, tests included, should be reformatted once so that it matches the formatter output exactly. Behaviour must not change, and future changes should contain only real edits.

In this test file, the depth CSV test wraps the std::ofstream line that writes the InstrumentID header and the au2612 rows. It also splits the EXPECT_EQ ternary that picks rows[1].depth.Volume or rows[1].depth.AskVolume3 across two lines, and one entry in the IntCells initializer has padding that the formatter now sets differently. None of this is wrong, but it is the layout from the older, narrower limit. The other sources show the same pattern: the pair client's Fail messages, the ticker's snprintf calls, and the frame builder test's pointer arrays. So I am applying the formatter across the tree rather than hand-editing this one file. Hand-tuning single lines would drift again on the next format run.

Nothing semantic may move. The IntCells table keeps the same six texts and accepted flags. The loop still covers Volume and AskVolume3, and the assertion on "ints.csv:3:" is untouched while the one on the narrowed int value only changes its line breaks. Only whitespace and line breaks change. The check is that the full test suite builds and passes unchanged, and that a second formatter run over the tree gives no further edits. No new test is needed, because the existing tests already pin down the behaviour.